Every transparent tile drawn in TVelmor::ShowIt, and every masked piece drawn through DrawTransparent, walks the destination region twice: once to AND in the mask, then again to OR in the image. Tile drawing is the hot path when the board repaints, so each masked copy should be done in a single pass. The pixels produced must stay exactly the same, including at clipped edges.

Today ShowIt draws a tile's transparent parts with two BitBlt calls. The first uses the mask from TilesetPicture with RasterOp::SRCAND. The second uses the face from TileSheet with SRCPAINT. This happens for the full 46×56 tile, and also for the 46×50 top plus 6×6 corner split when the neighbour at (c+1, r+2) is occupied or ghosted. DrawTransparent does the same with piece.mask and piece.image. So each destination row is read and written twice. I want one Picture-level routine that computes ((d & m) | s) & 0x00FFFFFF per pixel, with restrict-qualified row pointers so the loop can vectorise. Doing the two blits over a scratch picture would not save any passes. The new routine also lets the caller place the mask and the image at independent origins, which the corner case needs: the mask comes from TileMaskCorner while the face comes from (sx+40, sy+50). The opaque SRCCOPY strip stays a plain BitBlt.

The subtle part is clipping. BitBlt clips to the destination's drawable area and to one source. Here a negative or oversized origin in any of the three pictures must shift all three corners together, and the width and height must shrink to the smallest remaining extent, so the result matches the two-pass version exactly. Neither the mask nor the source may alias dst. A test should fill a checkerboard mask and compare one call against the two BitBlts at a negative dx. A second case should use a source smaller than the mask and destination, and check that drawing stops where that source runs out.